The menu screens now draw their tiled backdrop lit, and buttons and the emblem cast shadows onto it. The end-to-end checks for the pre-game victory line still compare screen pixels against the plain, unlit tile sample. So the background and text-pixel checks no longer match what the game shows, and the rendered victory line is drawn over an unlit tile. The checks should expect the lit backdrop the pre-game screen really shows, so they test the real look again.

At present, showsBackground and textPixels find the expected background colour by sampling the menu sheet at kBackgroundTile.left + x % 756 and kBackgroundTile.top + y % 512 and quantising it to 565. That is the old unlit tile. renderVictoryLine tiles the same rectangle onto the back page and then draws the victory line. BaseControl::Enter now turns the backdrop lighting on for every screen except the game screen. That means the real pre-game page uses lit pixels, and these comparisons go stale. I'll replace the per-pixel tile lookup with the shared e2e::litBackdrop565 helper from backdrop_look.h, passing the 1024×768 page size. The menu-run test already uses that helper, so the lighting formula is defined in one place and not copied here.

In renderVictoryLine I'll call setBackdropLit(true) around tile() and setBackdropLit(false) afterwards. The tiled page then matches what the pre-game screen lights, and no other test inherits the lit state. I don't need the shadow-tolerant showsBackdrop565 here. The victory line region probably doesn't fall in a button or emblem shadow, because this render draws only the tile and the text. That is worth a check if the 97% threshold starts failing. The test should pin down two things: the region around the victory line matches the lit backdrop, and text pixels are counted only where the drawing departs from it.